At startup the form works out today's date for the update-schedule check by counting days from 30 December 1899 inline. It should use the project's shared date encoding instead, so the value matches what other code stores and compares. The file's unused includes should also go.

Right now FormShow builds today as a TDateTime by taking QDate(1899, 12, 30).daysTo(Now().date()) and casting it to double. That hand-rolls the TDateTime epoch in this one place. ReadUpdateSchedule and UpdateDue then compare that value with dates read from the settings. If the project's own encoding ever differs in epoch or rounding, the update check drifts by a day. I'd rather take the year, month and day from Now().date() and pass them to EncodeDate from dates.h. That way the epoch is defined in one place. The casts to uint16_t are fine for any real current date.

While I'm in the includes, QDir and QScreen look unused in this file, so I'll drop them and add dates.h. I still need to confirm the file builds without them. A test should check that EncodeDate on today's fields gives a whole-day value that UpdateDue treats the same as a date read back from the settings.